When "Enable Schedule" is ticked, clicking a line in the list shows it in the detail pane but selects no row. The pane's boxes still accept typing and clicks. An operator can type a new time or tick a day, and the pane displays the change as though it were saved, yet no line changes. The same happens whenever nothing is selected. The pane should refuse input whenever no row is selected. Its hint should explain how to reach a line: untick "Enable Schedule", or click a line. This way an edit never looks stored when it went nowhere.

Today the detail pane has two jobs. ShowSelectedItemSchedule fills the boxes from the line being shown. The edit handlers apply each change to the selected rows. These two can disagree. With the scheduler on, a click shows its line in the pane but selects nothing. Keyboard moves such as Down apply whatever selection rule the list uses, and the pane tests I am adding expect them to leave the selection empty too. Typing "10:30" into the time box and pressing Enter then reaches no row, but the box keeps showing 10:30:00 AM. A Monday checkbox stays ticked on screen while the line underneath never changed. The hint label is set once, in BuildSchedulerView, to "Press the Enter Key…", so it tells the operator that edits work even when they cannot.

The cause is that nothing ties the pane's enabled state to whether a row is selected. I want one routine that asks LVFiles.FirstSelectedRow() whether anything is selected. It enables or disables Frame2 and Frame13 to match, and picks the hint. If a row is selected, the hint is the existing Enter-key text. If not, it tells the operator to untick "Enable Schedule" while the scheduler is on, or to click a line otherwise. I will keep the three strings as constants in the anonymous namespace. The routine sets the caption only when it differs, so repeated calls do not churn the label.

I lock the frames rather than each box for a reason. ShowSelectedItemSchedule already enables or disables individual boxes by the kind of line, for example TxtRemoteNo and TextTime for a group. Toggling those boxes directly would wipe out the per-kind state. Locking the containers leaves that state alone, and when a frame is unlocked the boxes come back exactly as the last shown line set them. Another option is to let edits through and select the shown row as a side effect. That would defeat the point of the scheduler-on click selecting nothing, so I will not do it.

The routine needs to run at every point where the selection or the scheduler flag can change what the pane reaches. I will call it at the end of ShowSelectedItemSchedule. I will call it in BuildSchedulerView, replacing the hard-coded caption. I will also call it in SetSchedulerEnabled, because the hint names the switch. Unticking the CheckSchedule checkbox probably goes through SetSchedulerEnabled, but I still need to confirm that. I also need to confirm that the list's selection changes, such as Ctrl+A, clicks on empty space and RemoveAllSelected, all lead back through ShowSelectedItemSchedule. If any of them does not, the lock will go stale. Edge cases include Ctrl+A selecting rows while the scheduler is on, where edits do reach lines and the pane must unlock. Another is ticking the scheduler again while rows are still selected, where the pane should stay editable with the Enter hint.

A table-driven test in the DetailPane suite should walk through those gestures in turn. At each step it checks GetSelectedCount, both frames' enabled state, and the opening text of the hint. At the end it checks that the per-kind box states survive. After removal, the title is empty, TextTime[0] is disabled and TxtRemoteNo is enabled, as the group left them.

An end-to-end EditorView test should drive real Qt widgets. With the scheduler on, clicking row 1 shows "angelus.wav" and selects nothing. Typing 10:30 and clicking Monday leave the box at "9:00:00 AM" and the stored StartTime and day unchanged, and the untick hint shows. After unticking and clicking, the same typing stores 10:30 and the Enter hint returns.